The benchmark programs repeat the same boilerplate. Each one sets its extra reported figures one counter at a time, in runs of three or four assignments. Two of them copy the same three-line main() that runs windows against espeak-ng with the ratio reporter. This makes the benchmarks noisier to read, and the copies can drift apart. The shared benchmark header should cover both patterns so each benchmark states only what differs.

Today the benchmarks write each extra figure straight into state.counters[name]. They do this in annotateIpa, BM_WindowAfterLastChange and BM_HundredThousandLineDocument. Two programs that set window rates against BM_EspeakNg build a bench::Application and a bench::RatioReporter, then call runBenchmarks, in identical main() bodies. In the shared header I will add a helper that takes the state and an initializer_list of name/value pairs and assigns each pair in turn as a plain counter. For this the header also needs <initializer_list> and <utility>. I am not using a map or a variadic template. A braced list of pairs reads like a small table at each call site, and each assignment stays what it is now: a plain double counter. Rate counters such as kRate keep going through countWords, because they need Counter flags.

I will also add a runWindowsAgainstEspeak function that holds the Application, constructed first, and the RatioReporter. Both main() functions then reduce to one call. A check should confirm that the counter names and values in the reported output are unchanged. It should also confirm that the espeak ratios still appear for both programs.